Opening a dataset is slower than it needs to be, especially when a statement opens several at once. Every open copies the full list of shown column definitions, allocates every key buffer, and builds the old and new event value lists for each column. Most datasets never search by key, have no record-event handler, and never ask for the engine's field definitions. Opening should do only the work each dataset actually uses. A clash between shown column names must still fail the open with error 10424, as it does today.

Today InternalInitFieldDefs copies the cursor's visible field definitions into engineFieldDefs_ with Assign on every open. AllocKeyBuffers loops over keyBuffers_ and has the cursor allocate and initialise each one. It frees them all again if any allocation throws. AllocEventValues pushes a fresh variant into oldValues_ and newValues_ for every visible column. All of this is paid up front, even though a typical dataset opened for a statement uses none of it. The costs grow with column count and the number of datasets opened.

I want each of these made on first use. For the field definitions I set a pending flag in InternalInitFieldDefs. EngineFieldDefs() then does the Assign from cursor_->VisibleFieldDefs the first time it is called while the cursor is still there. Because it now writes, it can no longer be noexcept inline in the header. The catch is that Assign is also where a duplicate shown name raises 10424, and projections with clashing aliases rely on that failing the open. So the list needs a CheckUniqueNames that raises exactly what Assign would, and the open still calls it. Dropping the check would silently change behaviour. CloseCursor clears the pending flag, so EngineFieldDefs after a close returns an empty list rather than copying from a stale or absent cursor.

VisibleIndexOf uses engineFieldDefs_.GetCount() to check that its table-to-visible map is still current. With the copy deferred, that count would read 0, so I record visibleCountAtOpen_ at open and compare against it instead.

For key buffers, AllocKeyBuffers now only checks the cursor, frees any old buffers and marks them open. KeyBuffer is const, so keyBuffers_ becomes mutable. It builds the requested buffer when that buffer is empty, keyBuffersOpen_ is set and a cursor exists, initialising it through the cursor before storing it. FreeKeyBuffers clears the open flag so nothing is made after close. An index outside 0 to KeyBufferCount still returns null. If the cursor's allocation throws, the slot is simply left empty, so the old rollback loop is no longer needed. For event values, AllocEventValues only frees the old lists and records the count. EnsureEventValues grows both lists, and ReadEventValues calls it, since every handler call reads first. Probably the other callers of oldValues_ and newValues_ still need a look to confirm none touch them before a read.

Tests should pin down two things. First, a projection's EngineFieldDefs still reports the chosen columns with their shown names after the lazy copy. Second, a projection whose aliases differ only in case, such as "Same" and "SAME", still fails with 10424 and leaves the dataset inactive.